Template colouring costs too much per frame. The scan records every fitting window for each of the 27 templates separately, and then a second pass in the engine repaints the cells one template at a time. That pass rewrites three class masks for every window it paints. I want the scan's result to go straight to the colour kernels, with no intermediate per-template lists, no per-frame clearing of those lists, and no separate painting pass. The colours must stay exactly as they are now: a cell takes the class of the highest-numbered template whose window covers it.

Right now `TemplateFits` holds one growing vector of words per template. `Kernel::scan` batches `Found` entries tagged with K and pushes them into that template's vector. `Engine::colour` clears the vectors, runs the scan, and then calls `paintStructures`. That function walks K from 1 to 27 and turns each word of anchors into the 4×4 window cells: `low` in word k and `high` in word k+1, across four columns. For every touched word it overwrites `painted_[...].byClass` so that the later K wins. The colour kernel then reads `PaintedCells`, masks the result with live, and clears it. The costs are the vector pushes, up to 27 entries per anchor column, and the read-modify-write over all three class words for each window.

The ordering only matters between classes, so there is a cheaper way. In `kTemplateClass` the templates form contiguous runs of one class. The highest K covering a cell always lies in the highest run covering that cell. Inside a run, the order of the windows does not matter. So I can OR the template fits of a run together in the scan, using the `kTemplateRuns.runOf` table that the header now offers. I hand over one `Found` per run instead of one per template, which shrinks the batch headroom check to `kRunCount * V`. Storing the cover needs only an OR into a per-run mask for each word, with no ordering and no overwrite. The colour kernel resolves the cells from the highest run down: a cell not yet claimed goes to `classOf[run]`, and each run word is zeroed as the kernel reads it.

I considered two alternatives. One keeps per-class masks but sorts or orders the painting. That still needs the ordered overwrite. The other keeps `TemplateFits` and only speeds up `paintStructures`. That still needs the lists and a pass over them. Folding the cells in at `add` time removes both the lists and the pass. So `TemplateCover` becomes a fixed-size vector of `CoveredCells`, one entry per packed word (`kColumns * kWords`), exposed through `words()` for `ColourPass::covered`. `PaintedCells` goes away, and so do `painted_`, `fits_` and `paintStructures` in the engine.

Clearing becomes the kernel's job. A scan must start on a cleared cover, because `add` only ORs. That holds only if every word `add` can touch, including column x+3 and word k+1 for anchors in bits 61–63, lies inside the range the colour pass visits and zeroes: columns up to gro+5 and the words it iterates. I still need to confirm that the anchor range 1..gro, plus the window, stays within that range. Otherwise stale cover would leak into the next frame. When colouring is not `kTemplates`, the cover stays all-zero, so the pass still reads it harmlessly. `compactIndex(x+L, k+1)` must also stay in bounds for the top word.

Several things outside this header have to follow: the scan kernels, `TemplateCover::add`, the engine's `colour` and `fill`, and the run table beside `kTemplateClass`. The `Kernel::scan` signature now takes a `TemplateCover&`, and the comment on `ColourCells` should say that the class comes from the highest run covering the cell.

A test should compare the colours against a straightforward reference that paints templates in K order with overwrite. It should cover overlapping windows of different classes, including two windows from the same run and windows from adjacent runs of the same class, if any exist. It should include anchors near bit 63, so the window spills into the next word, and anchors at the last columns. It should run several frames in a row, to show that nothing stale survives, and switch the colouring mode in between. The test should also check that `kTemplateRuns.runOf` never decreases with K and that `classOf` matches `kTemplateClass`.